When a new comparison is requested while one is still running, such as a second request or a changed option like ignoring white space, the view can report more than once or show the wrong result. Only the latest request should be reported, exactly once.

Today TPairView::Compare starts by calling CancelComparison and then creates a new TPairCompareJob in FJob. The old job is probably still alive and emits Finished later. JobFinished never checks which job sent the signal; it just takes whatever FJob holds. A late Finished from the superseded job can therefore clear the new job, take its result too early, or emit Compared an extra time. I want Compare to drop the old job quietly instead of going through the cancel path. It should clear FJob, disconnect the old job and deleteLater it. JobFinished should also ignore any sender that is not the current FJob, and only then clear FJob. Cancelling from the user stays a separate path that still leaves the "cancelled" word.

The test should cancel a run and confirm that Compared fires, Running is false, there is no Result, and PairVerdict mentions cancelled. Then it should call Compare and SetIgnoreWhiteSpace back to back. It should wait briefly after the first signal, check that Compared fired exactly once, and check that the result has one difference and IgnoresWhiteSpace set.